The start-up timing program still builds its sample toolbar tree with the long positional form of `AddChild`: name, kind, flags, command, arguments, work folder, icon file, icon index and show state. That form is going away, and the image-list header is moving out of the model. The benchmark must keep compiling and keep building the same tree of categories and program buttons, so its timings stay comparable.

Today `BuildTree` resets the root to "ToolBar". It then adds `categories` books named "Category c", with kind `KIND_ITEM | KIND_BOOK` and flags 2. Under each book it adds `each` commands named "Program n", each pointing at a made-up `C:\Program Files\Vendor n\program.exe`, with empty arguments, work folder and icon file, icon index 0 and show state 1. The node type is moving to a record-based constructor: `SetAll` is dropped, and nodes no longer build image lists in `Reset`. So this call site has to pass a `NodeRecordFields` instead. The image-list code also now lives under ui, so the include becomes "ui/image_lists.h".

I'll use the shared `CategoryFields` and `ButtonFields` helpers rather than filling the struct field by field. That keeps this tree built the same way as in the other tests that change alongside it. The helpers set kind, flags (0x02 for categories, 0 for buttons) and default image -1. I still need to confirm that the record's default show state is 1 and its default icon index is 0, so the benchmarked tree matches the old one. A check should confirm that the program still builds and that the tree has the same shape and command paths.